There is no command-line way to record a run as a video file. Users want to write every frame plus the sound to an .mp4 or .webm file. Recording should only be allowed together with a fixed time step, so that each video frame matches one step of the clock.

The options table kOptions maps each flag except --help to a lambda that fills RunOptions. After parsing, CheckCombination rejects conflicting choices, such as --capture-at combined with --capture-every, and sets an error message. Recording a video needs a new entry in this table that stores the file path in a new RunOptions::videoFile field. The parser rejects an empty value by returning false. The encoding itself, and adding the field to the struct, happen elsewhere. The code that writes frames and audio still needs a look.

The harder question is timing. A video has a constant frame rate. If the clock follows wall time, frame intervals vary, and the picture would drift away from the sound. I could add a separate frame-rate option, but that would duplicate --fixed-step. So I require fixedStepMs to be nonzero whenever videoFile is set, and I reject the combination in CheckCombination with a message that says why. The tests should show that "--video v.mp4" is read into videoFile when it comes with the other options. They should also list "--video v.mp4" without --fixed-step as bad input that produces an error.